Libraries loaded as controls look after themselves today: when registered they write to whatever registry they open on their own, and the controls they create measure the screen themselves. That means a host cannot register a library into its own registry, and it cannot make a control use the screen the host measures, which also makes both hard to test. A library should use only the services its host lends it. Without them, registration and control creation should fail with a clear "not initialized" result rather than quietly falling back to the library's own registry or screen.

In the host tests, `callEntry` is static. It loads the library and calls `DllRegisterServer` or `DllUnregisterServer` directly. The library then writes to the registry it opens itself, and this only lands in the test's `FileRegistry` because `ScopedDataHome` points both at the same temporary folder. `create` builds a `ControlCreator` from the registry alone, so a created control has to find its screen metrics on its own. The Fitform test makes a throwaway `platform::ScreenMetrics` locally to compute the design-time twips. Nothing passes the host's registry or screen across the library boundary. That boundary is the real gap.

The host needs to hand the library its services through a single call made before any other entry point. That call carries a registry and a screen, and either one may be null. Registration tools lend only a registry: `Installer::registerControl`, which has to become const because it only reads `m_registry`, `Registrar::registerLibrary`, which now takes the registry as a parameter, and the test helpers in the exercise fixture and the Glyphon test setup, which now build a read-write `FileRegistry` just for the registration call. `ControlCreator` lends only its screen and no registry, so it now has to take a screen metrics object next to the registry. `Registrar` also has to report a library that lacks the new entry. It appears to treat `CO_E_ERRORINDLL` from the set-host call as that case, which probably mirrors how a missing `DllRegisterServer` is reported.

The code suggests an easier route: keep each library's own `FileRegistry` and `ScreenMetrics` as a default for when no host speaks up. I am not taking it. A silent fallback would hide every caller that forgot to lend its services, and the tests could never tell the host's registry apart from the library's because they share a data home. Returning `CO_E_NOTINITIALIZED` when the needed service is missing makes the contract visible. It also lets a test show that the library reaches for nothing of its own.

In this file, `callEntry` becomes a member so it can pass `&registry`, and it returns the set-host failure if there is one. The fixture gains a `const platform::ScreenMetrics screen` member that `create` passes to `ControlCreator`. The Fitform test then uses that member rather than its local copy, so "designed on this screen" means the host's screen. `EventSink::onMouseEnter` now records the x and y it receives, so a test can check the coordinates and not only the count.

The new test has to pin down both sides. First I lend the library an empty set of services. After that, `DllRegisterServer` must return `CO_E_NOTINITIALIZED` and leave no `CLSID` key. Getting the class factory through `DllGetClassObject` still has to work, but `createInstance` must fail the same way and set the out pointer to null, even though I preset it to `&host`. Then I register properly through `callEntry` and create `Glyphon.ImageLabel` with a `FakeScreenMetrics` of 12 twips per pixel. I send a mouse move at (10, 5) inside the `ImgBack` child's contents rectangle and expect one `MouseEnter` at (120, 60). That value can only come from the host's coarse screen, never from the real one.

One edge case still needs a look. Each lend to the same loaded library presumably replaces the previous services, because `ControlCreator` lends a screen with a null registry after a registration tool has lent a registry with a null screen. If the library kept the old pointers, a registry lent by a writer that has since gone out of scope could be used after it is destroyed. The exercise fixture and `registeredOnce` both scope their writer tightly, so I need to confirm that the library never keeps a registry beyond the registration call.